The engine-lock contention test is meant to pound the lock with many threads at once, but it only lines the threads up at the start. After that they drift apart: some get ahead, some fall behind, and for long stretches only a few threads, or only one, are actually fighting over the lock. The hand-over and lost-wake-up paths it is supposed to stress then get much less exercise than the call count suggests. I want all threads to contend together for the whole run, with the total work and the exact-count check kept in place.

Right now each of the eight threads bumps an atomic `ready` counter, spins with yields until all eight have arrived, and then runs `callsPerThread` iterations straight through: 125000, or 20000 under sanitizers. Each iteration takes an `EngineCall`, sometimes nests a second one, sometimes lets go of the lock through a `Callout`, and adds two to a shared count that is only changed under the lock. The single start barrier is the weak point. Once scheduling skews the threads, nothing pulls them back together, so the tail of the run can be close to uncontended and the wake-up handover between sleepers and the holder is barely tried.

I am splitting the work into rounds. Each thread runs 250 rounds, meets the others at a barrier at the top of every round, and then does `callsPerRound` calls: 500, or 100 under sanitizers. That gives the same 125000 calls per thread in the normal build, and 25000 under sanitizers, close to the old 20000. Every round then starts with all eight threads hitting the lock at the same moment. The barrier has to be reusable, which a bare atomic counter is not without resetting it carefully between rounds. So I am putting a small meeting helper in a shared test header rather than hand-rolling generation counting inline. It also probably has uses in other thread tests. The loop body stays as it is, except that the nested holder now yields every 32 iterations rather than every 64. With shorter rounds, that keeps enough moments where holders give up the processor and the waiters go from spinning to sleeping.

The barrier must not become a new way to hang. It sits inside the existing `HangGuard` scope, so a thread stuck at the meeting point is reported rather than blocking forever. Each round's meeting has to be distinct from the last, so that a fast thread cannot run through a stale release. No final meeting is needed after the last round, because the joins cover that.

The check stays exact. Every call adds two, so the expected count is 2 × threads × rounds × callsPerRound. I am computing it in `uint64_t` from the first factor onward so the product cannot overflow in `int`.